When the machine has no printer set up, printing falls back to writing a PDF. The user then gets a file-save dialog titled "Save the printout as", with nothing saying why a file is being asked for when they pressed print. In that case the dialog title should say that no printer is configured and that the printout goes to a PDF file. Otherwise users think printing has gone wrong.

Today frDefaultAskPdfFileName always opens the "PdfFileDialog" save dialog with the fixed caption "Save the printout as". If there is no QApplication, it returns the proposed name instead. Whether a system printer exists is known only inside SystemPrinterBackend, through its private static cupsPrinters(). That helper lists QPrinterInfo::availablePrinterNames() without the name frPdfPrinterName() ("PDF"). When that list is empty, "PDF" becomes the default target and the file question appears with no explanation. I want the same test here, so I will move cupsPrinters() out of the class into an anonymous namespace at the top of the file. The backend and the dialog function then share one definition of "no printer of the system", and a PDF queue does not count as a printer. Comparing availablePrinterNames() directly would disagree with the backend on a machine whose only queue is named "PDF".

The caption comes from a new frNoPrinterPdfTitle() next to the other fr* texts, declared in the header, with a Hungarian message. The regular caption stays for users who have printers but chose PDF. The no-window early return stays before the printer query. The test should check that the dialog's windowTitle equals frNoPrinterPdfTitle() when no printers are available. That check can only be made conditionally, because the test machine may have printers.